The household agenda can only be read inside the program or printed. People keep their appointments in calendar programs and want the listing there too. They also want the desktop to remind them of an appointment while the agenda is open.

Wanted: a way to write a listing out as an iCalendar file. It should also work from a terminal as `rolmena --export-ics NAME FILE`, which writes the file and exits with a meaningful status, needing no display and opening no window. The app should also raise desktop notifications for the open listing's reminders, and users must be able to turn them on or off.

Today `main` first calls `AnswerHelpOrVersion`. It describes the command line, and when help or version is asked for it builds a throwaway `QCoreApplication` and lets `parser.process` print and exit. Otherwise it returns nothing and `main` goes on to build the `QApplication` and the window. The screens get their outside world through `Services`, which today carries the dialogs, the clock, the printers and the data directory. That is all: there is no export path and no way to notify the desktop or schedule anything.

For the terminal export I extend the existing early step rather than adding a second one. `DescribeCommandLine` gains an `export-ics` option that takes NAME as its value. The help text tells users to give FILE after it. The function becomes `AnswerOnTheTerminal` and returns `std::optional<int>`. Help and version still exit inside `process`, because that is how Qt does it. An export, though, should hand its exit code back to `main`, which returns it normally. Help and version are handled first, so they win when combined with an export. The export runs under a `QCoreApplication` scoped to that branch, so it never touches the window system. The work itself goes into `rolmena::ExportFromCommandLine(parser)` in an app-level unit. That unit reads the NAME value and the positional FILE, and it can be tested without `main`. It has to give a nonzero code when FILE is missing, the listing cannot be found, or the write fails; I still need to check how the parser reports a missing positional.

For reminders, the window needs two new services: something that posts desktop notifications and something that fires at a given time. I build a `DBusNotifier` on the session bus, identified by `build_info::kApplicationId`, plus a `TimerAlarmClock`. I pass both to `Services` as pointers. That probably lets tests and platforms without a bus supply none, so `Services` and its users must cope with null. Both are declared before `flow`, so they outlive it. The build will also need the Qt D-Bus module linked, and `kApplicationId` must exist in build info.

The user-facing side belongs to the agenda screen. A new `CalendarMenu` offers Export and a Reminders toggle, remembered between runs and on at first. It starts reminders, if they are on, once `ListingOpened` is called. Wiring that into the agenda window still needs a look.

Tests should pin these down:
- `ExportFromCommandLine` writes a valid iCalendar file for a known listing and returns 0.
- It returns nonzero for a missing FILE or an unknown NAME, and creates no file then.
- `--help` alongside `--export-ics` still just prints help.
- With a fake alarm clock and notifier, a reminder fires once at its time only while reminders are on, and turning them off cancels pending ones.